The test helper that describes a block header is named `BlockSpec`. The name reads like a specification or a test-case description. In fact the struct is a plain bag of wire fields: payload, payload size, codec, size flag, unpacked size, audio reset, filter flags and side data. Those fields get written into a block header. The name misleads readers of the dispatch, context-mixing, LZ and block-header tests, as well as the fixture and seed tools. I want the struct renamed to say what it holds. Every user should be updated so the tests build and behave exactly as before.

The archive writer in the test support namespace has a struct that carries every field a block header can hold. `ArchiveWriter::block` and `encode_block_header` take it and lay the fields out according to codec and method. The struct is called `BlockSpec`. In this dispatch and context-mixing test file it shows up in a `using` declaration and in the return type of `cm_block`. It is also the element type of the vectors passed to `cm_reference`, a member of the `Case` struct in the progress-line test, and the type of many locals. "Spec" invites confusion. In `ProgressLinesAndFailures` there is already a `Case` that is the actual test specification, and it holds a member named `spec` plus a lambda named `spec` that builds one. So a reader meets "spec" meaning three slightly different things inside a dozen lines.

I'm going with the name `BlockFields`, because the header comment already calls the struct "everything a block header can carry" and says "fields are written only where the wire layout has them". The new name matches that description. I considered leaving the type alone and only renaming the local lambda and member. That would tidy this one test, but the misleading type name would remain in every other file that uses it. A type alias kept for compatibility would let old spellings linger. All users are internal to the tests and tools, so a clean rename is cheap.

The rename touches the struct definition in the writer header, the `block` and `encode_block_header` declarations, and their definitions. The parameter name changes from `spec` to `fields` where it was named after the type; `encode_block_header`'s definition keeps `s`. Users include the block-header tests (`with_marker` and the local structs), the program tests' `cm_block`, and the LZ round-trip test. The fixture generator and the seed-writing tool also use it through `px::test::` qualifications or `using` declarations. In this file, the `Case` member becomes `block` and the lambda becomes `make`, so the case table reads as `make(codec, payload, has_size, unpacked)`. The loop then calls `w.block(c.block, ...)`. Member and method share the word "block", but one is a data member of `Case` and the other a method of `ArchiveWriter`, so there is no clash. While editing the header comment I'll also say "parts" rather than "pieces"; that is cosmetic only.

Behaviour must not move. The field names inside the struct are unchanged: `payload`, `payload_size`, `codec`, `has_size`, `unpacked_size`, `audio_reset`, and the delta and word-run flags and data. The defaults are unchanged too, including `payload_size = -1` meaning the payload's length. Every encoded archive byte is therefore the same. `cm_block`'s default payload argument stays as it is, as do `cm_reference`'s `reset_before_last` handling and the expected stdout strings in the case table.

The main risk is a missed reference somewhere in a file I am not editing, which would show up as a compile error rather than a silent change. I'll search the whole tree for `BlockSpec` after the edit. I'll also check for any remaining lambda or member still called `spec` that was meant to follow.

No new test is needed, since nothing observable changes. The existing suite is the check. The block-header round-trip tests confirm the encoding is identical. The dispatch case table confirms the progress lines and exit status 1 for each malformed block. The context-mixing tests confirm decoded output still matches the reference model across several blocks and the codec-1 reset. If all of these compile and pass unchanged, the rename is complete.